Socket and file descriptors in the print core are held as plain integers, and every owner has to remember to close them by hand. Some paths close them in destructors, others before reconnecting, and a missed close leaks a descriptor. Ownership should be automatic, so that each descriptor is closed exactly once when its owner lets go of it.

The network delegate class keeps `_outSocket` as an int set to -1 and `_nativeSocket` as an `std::int64_t` set to -1. Today that means manual cleanup elsewhere. The job destructor closes `_nativeSocket` when it is non-negative. `orderRequestOnce` closes it before it reconnects. A subclass, `ReplyReader`, has its own destructor just to close `_outSocket`. The int64 type for a descriptor is odd and forces a cast at each close. I am changing both members to `tessaron::UniqueFd`, with a comment on each saying what the connection is for. `nativeSocket()` keeps returning a plain int through `get()`, so callers that only need the number do not change. I prefer this over adding a close to the base destructor, because the reconnect and reset paths also need to drop the old descriptor correctly.

Everything that assigns or closes these members has to move to `reset()` or move-assignment. That includes the job's destructor, the reconnect in `orderRequestOnce`, and `ReplyReader`. Any other code that compares them with `>= 0` needs a look. Tests should check three things: a descriptor handed to `_outSocket` is closed when the object is destroyed, reconnecting closes the previous native socket, and an empty holder still reports -1 from `nativeSocket()`.